The home and visitor team colours (black on white for home, white on grey for visitor) are hard-coded separately in the scoring table, the drive chart list, the chart items and the team legend. Tweaking one can make the legend stop matching the rows and bars. They should come from one place so every view agrees.

PaintTeamLegend draws the home box with a white fill and black text, and the visitor box with a grey (128,128,128) fill and white text, all as literal RGB values. The same pairs are repeated in ScoringTable::Build, in CChartListGrid::Fill with its own kVisitorRowColor, and in the drive entry fill colour through local white and grey constants. Nothing ties these together, so the legend only matches the rows by coincidence. I'm adding a small TeamColors struct with text and background, plus a constexpr TeamColorsOf(team) next to GetSysColor, and having every site ask it for team 0 or 1.

The box outline stays the local black, and the positions and widths are untouched, so the legend renders exactly as it does today. Callers whose team value can be other than 0 (item.team, side != "H") collapse it to 1 before calling, which keeps their current behaviour. A test should pin TeamColorsOf(0) and TeamColorsOf(1) to today's values.